Every caller of the blank-phone fill and the employee-existence check fetches the program connection itself and passes it in. Those arguments are noise, since the helpers always act on the program's own connection. I want these helpers to stop taking a database handle, so call sites stay simple and consistent.

Today FillBlankPhones takes a QSqlDatabase and hands it to RunBound for the UPDATE. That UPDATE sets Phone to the placeholder "000-0000", and PhoneDigits and PhoneDigitsReversed to its digits and their reverse, wherever Phone is NULL or blank after trim. AnyEmployee likewise builds its QSqlQuery from a passed-in handle. The callers I know of all pass GetConnection(): the startup sequence after StartDatabase, BenchSalon::open, MainWindow::startUp and the payroll entry. The parameter therefore offers a choice nobody uses. I drop it and have each helper call GetConnection() itself, which means including data/Connections.h in both helper sources. I keep the alternative of leaving the parameter with a default out, because that still leaves two ways to call them.

The headers need new signatures. Each caller drops its argument, and one startup file probably no longer needs Connections.h. A search for other callers is still worth doing. The behaviour must stay the same. GetConnection() must still resolve to the connection StartDatabase just opened, because the fill runs only when started succeeds. A test should check that blank and NULL phones get the placeholder and its digit columns, and that AnyEmployee still reports true or false correctly.